Two level-bar classes, LevelFader::LevelBar and MeterEditor::LevelBar, each have their own identical private code for finding the NanoVG context and setting up the bar's cached texture. I want that shared in one place beside CachedTexture, so the two meters cannot drift apart. Behaviour should stay the same.

Today both LevelBar classes declare a private getNanoVG that dereferences renderManager, reaches openGLContext.nanoVGContext and returns its context, or null when there is none. Each initialise3D bails out if that is null, otherwise makes a CachedTexture and sets its sourceImage. render3D and release3D call getNanoVG again. The logic is the same in both; only the source image differs (faderLevelBar versus barImage (isGainReduction)). I'll put two free functions next to drawCachedTexture: one that looks up the context from a Render3DManager pointer, and one that builds the texture record only when a context exists.

The lookup function also returns null for a null manager. The old member never checked for that. The header only needs a forward declaration of juce::Render3DManager plus <memory>. The source file includes Render3DManager.h. Both private getNanoVG declarations and their definitions go away, and their call sites switch to the shared lookup. In initialise3D, a null result leaves barTexture as it was, the same as the old early return. A test should check that no texture is created and no context is returned when there is no NanoVG context, and that sourceImage matches the image passed in.